The config round-trip test through the simulated HID device edits the downloaded config as loose JSON. It bumps the revision by hand and sets an arbitrary attached device id. It never checks that the text the device returns parses as a device config, and it never checks that the normal save path bumps the revision. The test should read and write the config through the same typed device-config handling that real code uses. That way it shows the device keeps a properly structured config, with serial, class, revision and attached device intact.

Today the round-trip test downloads the config text with ReadDeviceConfigFromUsb and compares it to kConfigText. It then parses it with ParseJsonText into a Json::Value, checks only device_serial_number, and writes revision 4 and attached_device_id "1234" by hand. It serializes with WriteJsonStyled, writes that through device_.WriteConfig, reads it back and checks the two fields as raw JSON. So the test proves bytes survive the transfer, but not that they form a valid device config. The revision bump it checks is one the test wrote itself, so it says nothing about how the real save path handles revisions.

I'll switch to the typed DeviceConfig from the config header and drop the json include, which this file probably no longer needs. Parsing goes through ParseJson(&error, text), which takes the error pointer first. Then I assert device_class is kDeviceClassController, the serial is "PXR-1", and the starting revision is 3u. I set attached_device_id to "65538" and produce the upload text with SerializeWithNewRevision rather than setting revision myself. That call is what should turn 3 into 4. I could keep raw JSON and only add more field checks, but that would still skip the revision logic and the config's own validation.

After the re-download, the text must still equal what we wrote byte for byte, and the hidsim open-handle check stays. Parsing it again must give revision 4u, the new attached id, and an unchanged serial. That pins down that serialization feeds the revision forward by exactly one. It also shows unrelated fields survive. The revision checks use unsigned literals because the field is probably unsigned. kConfigText probably already carries revision 3 and the controller class; I should confirm that before relying on it.